The skin-command handling in the label's WndProc is hard to read and maintain. A whole helper class is declared inside the SM_SKINCMD case, and its explanatory comment is mixed in with the message plumbing. I want that handler to live outside WndProc as a small standalone piece that is not tied to the label type, and the label's behaviour must stay exactly the same. The same tidy-up is happening in sibling controls.

Today, when SM_SKINCMD arrives, TsCustomLabel::WndProc declares a local TSkinCommandTarget subclass holding a TsCustomLabel&. Its OnSkinRemoved and OnRefresh overrides call Invalidate and return false. WndProc copies the message into `seen`, dispatches the copy so the original stays unanswered, then breaks. The helper only ever calls Invalidate, so nothing needs the concrete label type. I'll move it into an anonymous namespace above WndProc, taking a TControl&, and keep the "a new or removed skin repaints the label" comment on the class. I need to confirm that Invalidate can be called through a TControl&. The call site shrinks to the copy and the dispatch, with a short note that the command is watched, not answered. That matches how the drag bar is being reworked.

The copy into `seen` must stay. Dispatching `m` directly could let the target answer the message, which would change what the rest of WndProc sees. A test should check that skin removal and skin refresh still invalidate the label, and that the original message reaches the same code after the switch untouched.